The benchmark and UI sources do not follow one consistent formatting style. Brace placement, pointer and reference spacing, include order and line wrapping vary from file to file. The code should be brought into line with the project's formatter so that later diffs stay free of whitespace noise.

In this benchmark file, BM_ProcessEmptyWindow and BM_ProcessConsole are each written on one line, with the call to startChild inside braces on the same line. Nearby, startChild and the other functions put the opening brace on its own line. The sibling sources show the same drift: references are written as `std::string &query` in some places and `benchmark::State& state` in others, QSpinBox sits out of order among the includes, enums are squeezed onto one line, and some lines run past the column limit used elsewhere. The fix is a whitespace-only pass that matches what the formatter produces, probably a style that forbids short functions on a single line.

I am rewriting only the two one-line wrappers here. Each gets its brace on a separate line and its body indented. The strings passed to startChild and the BENCHMARK registrations with kMillisecond and UseRealTime stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the project still builds, the benchmarks register under the same names, and running the formatter again changes nothing.